The scripting host keeps its state in process-wide globals: the library path, the global module, and the IO-object factory. Library loading and expression evaluation read those globals implicitly. Tests share that state, so one fixture's library or settings can leak into the next. A second host could not coexist with the first. The host state should belong to an explicit session that is passed to loading and evaluation. Each test fixture should then own and inspect its own session, and the reload-on-save behaviour should keep working unchanged.

Today the ReloadOnSave fixture calls LoadUserLibrary() and EvaluateExpression(expr) with no context. It also builds its LibraryWatcher from the bare global gLibraryPath. The other test files do the same with gGlobalModule and gCreateIOObject. Every test therefore works against one shared, hidden set of host globals. Moving that state into a session object that the fixture owns (session_, probably provided by ToolFixture through CalcFixture) makes the dependency visible and lets each fixture start clean.

In this file the work is mechanical. SetUp and AReloadWaitsForTheRunningEvaluation pass session_ to LoadUserLibrary. Eval passes it to EvaluateExpression. Watch reads session_.gLibraryPath instead of the global. I keep the member names such as gLibraryPath on the session rather than renaming them, so the move stays easy to review.

I leave ReloadSavedLibrary(*main_) and WatchLibraryForSaves(*main_) taking the main window. They probably reach the session through it, though I should confirm that main_ and the fixture's session_ are really the same object. If they are not, a reload triggered by the watcher would rebuild a different engine from the one Eval queries, and the tests would fail or pass for the wrong reason. The same check applies to the customize-window reload test, whose lambda now captures this in order to read session_.gGlobalModule.

The existing tests already cover the behaviour that must not change. A save must still trigger a reload. No reload may happen while a script runs. A reload must wait for the running evaluation, which is what the Hold function exercises. These tests need no new assertions, only the session plumbing. Any other callers of the old parameterless functions elsewhere in the project also need updating.